In the Encrypt window, the test-description and variant-description labels show their text on one long line. Longer descriptions spill past the window or force it to grow wide. They should wrap within the layout so the window stays readable and keeps a sensible size.

The Encrypt constructor puts lblHeading_, lblTestDesc_ and lblVarDesc_ in column 0 of the grid, on rows 2 through 4. List1_ sits below them, spanning rows 5 to 8. A QLabel does not wrap by default, so a long description becomes one line. That line's size hint widens column 0 and the whole window, or the text gets cut off. The description labels are the ones likely to carry long prose, so I turn on setWordWrap for lblTestDesc_ and lblVarDesc_ right after they are created. I leave lblHeading_ alone, since it is probably short. Wrapping is better than a fixed width or elision because the full description stays visible and still follows the grid's width.

Wrapped labels report height-for-width, so the rows may grow taller when a description is long. The list below should absorb that. The window tests now save a grab of each window, Encrypt included. Checking that screenshot is the practical way to confirm the descriptions wrap and do not stretch the window.